When the destination folder or the file being recorded is deleted mid-capture, the recording keeps going as if nothing happened. It writes to nowhere, or it goes on into a file that another program has put under the same name. The capture should stop promptly with a clear error explaining that the destination is gone. This should hold also when the folder is recreated, or when the loss happens in a later split file.

Today the loop in AVIRecordingThread::run checks only freeSpaceEnough() before each writeFrame. That check cannot notice a removed folder, because the free-space query answers for the nearest folder that still exists, so the disk still looks healthy. I plan to keep a DestinationWatch object for the length of the loop. On a QDeadlineTimer that expires at once and then every kDestinationCheckMs, I ask it whether the last entry of m_writer.recordedFiles() is still there. If it is not, I end the capture with a new RECORDING_THREAD_DESTINATION_GONE code and a message. Checking every frame would add filesystem calls to the hot loop, so I throttle the checks. Checking only the folder would miss a removed file and a folder that has been made again. An existence test by name alone would miss a file replaced under its name, so the watch probably has to compare file identity. I still need to look at that.

The new error code has to be defined, and the DestinationWatch header has to exist. The check should follow the last file so it tracks splits. The test needs one case for each removal kind: the folder removed, the folder made again, the file removed, the file replaced, and the second file removed. Each case should expect DESTINATION_GONE and a non-empty failure cause. The replaced file's contents must be left untouched by the stop.